When a parameter's point queue is full, a newly arriving change is dropped. Then the last value the plugin sees for that block is stale. When a queue fills in time order, the latest change should take the place of the last point so the final value is right.

Today ParameterChanges::addPoint opens or finds the queue for the id and forwards to the queue's addPoint. It returns false when the queues are full or the queue's points are full. A caller filling a queue in time order therefore loses the newest points once the fixed point capacity is reached. The value the plugin ends the block with is then an old one. I want a variant that keeps the latest value. It tries a normal add first, and if that fails it overwrites the last stored point with the new offset and value. Overwriting the last point rather than shifting or thinning the whole queue is cheap, and it is correct as long as points arrive in time order. The doc comment needs to state that assumption.

This needs a concrete replaceLastPoint on ParamValueQueue, since the IParamValueQueue interface has no such operation. The new method indexes queues directly after addParameterData succeeds. replaceLastPoint returns false on an empty queue, so a zero-capacity queue still reports failure. When no queue can be opened, the result is false. Tests should cover these cases: a full queue ends with the newest point as its last and keeps the same point count; an empty queue refuses replacement; exhausted queues return false.